The unit tests for the text converters repeat, case for case, the worked examples that already run end to end against the real program: paragraphs, empty lines, CR LF pairs, space-code digits and their read-back. The same behaviour is pinned in two places, so every wording change to an example means editing both, and the unit suites no longer show what they add. I want the converter unit tests to keep only the finer points of the rules. Any case the end-to-end suite does not yet cover should move there so that no coverage is lost.

The ConvertToVortex tests now check the whole paragraph story: a three-line paragraph with a comma variant, hard line ends before empty lines and at the end, CR LF pairs, spaces-only lines and trailing blanks, a table of space-code digit cases, and a loop over 1 to 72 spaces that feeds Vortex output back through ConvertToWin through a MemoryFile. Most of this matches the worked examples that the real program runs end to end. The ConvertToWin and ConvertToEdasp suites follow the same pattern, so a change to an example has to be made in both places.

I do not want to drop coverage. I want each behaviour tested at the level where it means something. The end-to-end examples are the user-facing contract. The unit tests should keep the look-ahead details that the examples would not reach easily. In this file that means a few things. The normal indentation is the smallest one seen, so in "a\n  b.\n  c.\n    d" only the four-space line counts as deeper. Tabs count as indentation at the input's width. Blanks that run to the end of the input make the last line end hard. "\n\n" alone gives two hard codes. A 73-space run needs a third digit. I fold these into one test named IndentationDecidesAfterSentenceEnds and put a short comment above it saying the worked examples live end to end.

For the tab case I use "b!" instead of "b.". The period case already appears in the indentation line above it, so the exclamation mark tests another sentence end at no extra cost. That is better than keeping two near-identical period checks. The three-digit case at 73 spaces stays here because the read-back loop stops at 72, and it is the edge where the encoding grows.

Before I delete anything I need to confirm that each removed case is really covered by the end-to-end suite. That means the plain and CR LF soft/hard endings, the "ab\n   \ncd" blank-line case, the single- and two-digit space codes, and the read-back of counts up to 72. I have not checked all of these yet, and anything missing has to move over. On the ConvertToWin side I can already see a gap to fill: "abcdefgh\tc" is a tab at exactly a stop, and it goes into the MorvaToPc test. On the Edasp side, the 10- and 14-space runs (7+3 and 7+7) go into MorvaToEdaspTest. The Win and Edasp unit suites shrink the same way, down to runs of space codes and what ends them, header edge cases, and LF CR pairing.

With the read-back loop gone, this file probably no longer uses ConvertToWin or MemoryFile. The includes need a look so they do not sit there unused. Codes, Spaces, kSoft and kHard are still used. The ChooseVortexLineEndTest cases further down are untouched.

What the remaining tests should pin down is exact output: the soft code between "a" and the two-space-coded "b.", a hard code before the four-space line, and the same for the tab case at width 4. The trailing "  \t " must not leave a soft end. "\n\n" should give Codes({0x0A, 0x0A}), and 73 spaces should give Codes({1, 1, 1}). Both the unit and end-to-end suites should pass after the move, which shows no behaviour lost coverage.